Decoding compressed blocks spends too long in the sequence loop. Every block, even one whose matches all reach only a short way back, goes through the decode-ahead-and-prefetch path. That path only pays off when many matches land megabytes back. Every sequence also refills the bit reader twice. The table setup recomputes each code's base value with a loop. I want ordinary data to decode noticeably faster. Blocks with far-reaching offsets must keep their protection against memory stalls. Output, the checks and their failure messages must stay exactly as they are.

Today `DecodeCompressed` always runs sequences through an eight-slot ring. Turn i decodes sequence i, prefetches the start of its match, and carries out sequence i - lag, where lag is the smaller of count and kAhead. This hides memory latency when offsets are huge. For the common case of near matches it is pure overhead: each sequence is copied through the ring, there is a modulo per turn, there is a branch on lag, and a prefetch nobody needs. `SequenceReader::Next` calls `in.Reload()` twice per sequence, unconditionally. It does this after the offset extra bits and after both lengths' extra bits. `ReadTable` turns each FSE cell's code into a base by summing 2^extra over every earlier code, once per cell.

The reload pattern is the easiest to fix. After a reload at most 7 bits stay consumed, and 64 can be read before the next one. The state updates take 9 + 9 + 8 = 26 bits. If the three extra-bit counts come to 31 or fewer, one sequence fits in a single reload: 7 + 31 + 26 = 64. So I compute `wide` from the three cells' extraBits. I only do the two intermediate reloads when it is true, and I always reload once after the state updates. The wide case still has the old two reloads plus the new one, so it never reads past what a reload guarantees. I also force-inline `Next`.

For the loop, I keep both strategies and choose per block. When the offsets table is read, I count how many of its states have 23 or more extra bits, which means offsets of 8 MB and beyond. I set `farOffsets` when that share is at least 1/32 of the states. Blocks with far offsets and at least kAhead sequences keep the ring. Everything else uses a straight decode-then-carry loop. To avoid writing the checks twice, the literal copy, the window check and the match copy move into a `BlockWriter::Carry`. It returns the failure text, or null, so both loops share it and the caller still ends with `Fail(why)` and the same messages. The ring path no longer needs `lag`, since it only runs with count ≥ kAhead. I zero-initialise the ring so nothing uninitialised is ever carried.

In the window check, I replace the per-sequence `reach = min(before + written, window)` with a precomputed `reachBias = before - (dst - buf)`. This sum wraps when the block starts low in the pass, but `behind + reachBias` still equals before + (op - dst). The check becomes `offset - 1 >= behind + reachBias || offset > window`. The unsigned wrap of offset - 1 catches offset 0, so offset 0 and offsets past reach or past the window fail as before.

The base values become a constexpr `CodeValues` table per kind, built from the existing extra-bit lists. `kMaxSymbol` and those lists become constexpr so the table can be built from them at compile time. Each base is the previous base plus 2^(previous extra). That matches the old summation, including the +3 shift for match lengths. I still need to check that `farOffsets` is always set before a block uses it. That includes the predefined, RLE and repeat modes, which may not pass through the counting code. It also needs a sensible initial value.

Tests should compare decoded output against libzstd across levels, including data with a far repeat under long-distance matching, so the ring path runs. Blocks with fewer than eight sequences and far offsets should take the plain loop. I also want sequences whose extra bits exceed 31, matches that start in the previous pass of the history buffer, and damaged streams that hit offset 0, an offset beyond the window, and too many literals, each still failing with its message.